Damaged block-compressed entries can make the decompressor reserve far more memory than the data could ever fill. Today a block header's claimed uncompressed size is allocated in full before any inflating starts, and a block's claimed compressed length is allocated before anyone checks that the entry still holds that many bytes. Memory use should follow what a block actually produces and what the entry actually holds. Damaged entries should still fail with the same statuses as now. The comment on the block deciphering hook also wrongly says a key string is passed to it.

Right now InflateWholeBlock resizes `out` to `outLength` straight from the header and inflates into it once. If the output buffer fills, it switches to a single spare byte to catch a stream that runs past the expected size. Apart from the entry's UncompressedSize check, the only limit on `outLength` is the `kMaxBlockSize` check in DecompressBlocks, so a few bytes of damaged header can force an allocation of nearly that size. DecompressBlocks has a second problem: it does `block.resize(n)` before `take` has a chance to fail, so a damaged `n` is allocated even when the entry has no data left to back it.

I want the output buffer to grow with the data. The upper bound stays `outLength + 1`, because that extra byte is still how an overrun shows up. The first size is the larger of four times the input and 64 KiB, capped at that bound, and after that the buffer doubles toward the bound. The loop stops on Z_STREAM_END, on any hard error, when `avail_out` is not zero (the input is used up), or when the buffer is already at the bound. This also covers the old special case for an empty buffer: with `outLength` 0 the bound is 1, and that byte plays the role the spare byte played. For the compressed side, checking `n` against `job.CompressedSize - out.Read` before resizing is cheaper than a growing read. It returns the ReadShort status that the failed `take` would have returned anyway. This probably relies on `out.Read` never exceeding `CompressedSize`, and I still need to confirm that.

`out` can now be an intermediate size, or `outLength + 1`, when the loop ends, not exactly `outLength` as before. So I still need to check that the code after inflateEnd judges the result from `produced` (`z.total_out`) and trims `out`, rather than trusting `out.size()`. The casts to uInt stay small because `expected` is capped by `kMaxBlockSize`. While in this code I'll fix the DecipherBlockData comment: it passes an empty std::string, so it takes no key.

The block-format test table should gain a case where the header's block size is patched down to 1000 while the data inflates to more. That case should still give InflateError, which shows that growth stops at the bound plus one and that the overrun is still caught. The existing bomb case, patched to 0x7FFFFFFF and expecting TooLong, and the size-mismatch case should both keep passing.